The CLI code calls POSIX directly in several places (stat for same-file checks, isatty, mkostemp/unlink temp files). These scattered system calls belong behind one platform layer, so UI code stays portable and easier to test. Behaviour should stay the same.

In option_checks, same_file calls ::stat on both names and compares st_dev and st_ino when both exist. Otherwise it falls back to weakly_canonical paths for a file not yet made. This is the last raw POSIX use in this file. The main program calls isatty, and image staging builds its own TempFile with mkostemp, unlink and a /proc/self/fd path. I am gathering these into platform/posix/file_facts.h. For same_file I want a helper that gives an optional result: a value when both files exist, nothing otherwise. Then the fallback path stays exactly as it is. I am not rewriting it around std::filesystem::equivalent, because the existing split between "both exist" and "not made yet" already matters here.

The helper must give nothing when either stat fails, not false, so the canonical comparison still runs. Tests should pin down several cases. A hard link or symlink to an existing file counts as the same file. Two distinct existing files do not. A not-yet-created path reached through "." or a symlinked folder still matches. Two missing, unrelated names do not match. The other callers, the isatty settings and the anonymous temp file, move to the same header in step.